The host sandbox always treats a symbolic link to a file as a Windows reparse point. Wine 8 instead shows a Unix link to a file as the file it leads to. Tests that pass under Wine cannot be reproduced on the host. An opt-in Wine-like mode is needed, settable from code or with KESTROVA_SETUP_UNIX_LINKS=1.

Today a host symbolic link always stands for a reparse point. Its attributes say so, a listing shows it without entering it, and deleting it removes only the link. Under Wine 8 a Unix link to a file behaves as that file. It reports the target's attributes, size, time, identity and name. A delete, a move or an attribute change through it acts on the target, which leaves a dangling link that is then no longer listed. Links to folders stay reparse points in both cases. I am adding a setting to WindowsSettings next to the DPI setting. It defaults to off, is read from KESTROVA_SETUP_UNIX_LINKS when the value is exactly "1", and has a setter declared beside SetDisplayDpi so tests can switch it on.

The file-system code uses it in two ways. ThroughFileLink substitutes the target's stat for a file link's, or reports ENOENT when the target is missing. FileBehind resolves a file link to the real path that mutating calls act on. Gating both on the setting keeps the default behaviour unchanged. Tests should pin down that an open handle reports the target's identity and volume-relative name. They should also check that a delete or move through a link leaves the link leading nowhere and absent from listings, and that a folder link is still a reparse point.